When a print run's part is withdrawn partway, the end-of-run message lists only the loose sheets the server counted. The sheet being printed at withdrawal can still come out uncounted. The operator should be told about that sheet too, so they know to discard it.

Today `anotarSueltas` records, for each live part after a gap, the range of confirmed sheets the printer has printed. `textoFin` then tells the operator to discard them. A part withdrawn before it finished can have one more sheet in progress. The printer stops between a sheet and its count, so that sheet can reach the paper after the server last counted. It never appears in the message. When the part is incomplete and fewer than its sheets are confirmed, I'll record the next sheet number, `primera + n` mapped through `hojaEn`, in a separate list. `textoFin` will then append a sentence saying that sheet was being printed when its part was withdrawn. It will use singular or plural wording depending on how many such sheets there are. I won't widen the counted range itself, because the sheet isn't certainly printed. It gets its own wording.

The test that checks loose sheets against `Serie(a, b)` has to accept two shapes. Either the "salvo las hojas" text names a to b, or it names a to b−1 and b is announced as "La hoja b se imprimía cuando se retiró". The second case needs b > a. The "salvo las hojas" absence check in the else branch stays as it is.